Several user-facing texts are checked twice, once in core unit tests and again in window-level tests. Examples are the folder-delete question, the record-delete question naming a record, status-bar texts, icon refusals and toolbar labels. Each text should be checked in one place, so that a wording change means editing one test, not several.

The editing test checks DeleteFolderQuestion("Mail") against its full wording, and DeleteRecordsQuestion("Mail") against "Are you sure you want to delete the information for Mail ?". The same texts are probably asserted again by the editor window tests, which show the real prompt. Other suites repeat the pattern: status texts, icon refusal texts, toolbar label rules, balloon note options, and the options sheet's cancel rollback all appear in both layers. I'll keep each check in the layer where it is seen last. For the folder question that means dropping the core assertion outright. For record deletion I keep the empty-name fallback, "Are you sure you want to delete the selected information?", since that branch may not reach the window tests. I'll leave a comment saying the named form is checked in the editor window.

The rest of the test stays as it is, including DeleteNeedsQuestion and the rename/delete steps. Before removing anything I still need to confirm that the window-side tests really assert the exact named-record and folder texts. Otherwise the wording loses its coverage entirely.